When a statement page uses a Type 3 font of bitmaps, the DOCX export gets both the size and the text wrong. In these fonts the glyph procedures declare each glyph's box with d1, while the font's own box is empty, missing, or drawn for another em. The page is shown at 58 points, but its letters stand at about 10. The DOCX sets every word at 58 points condensed to a fifth, and it runs the words together: "AccountForcustomersmessageswho…", with two lines merged into one. The output should set the runs at about 10 points, keep each line's words and blanks, and keep the two lines apart, whether the font is upright or mirrored.

Today the font layer takes a Type 3 font's glyph size from its matrix and its FontBBox. A bitmap font gives one glyph-space unit to a pixel, with a matrix of .0042. Its box is often [0 0 0 0], absent, or something like [0 -200 1000 800], which describes a different em. So nothing tells the converter that the glyphs stand at a fraction of the font size. The DOCX writer then takes 58 points as the run size and uses character scaling to squeeze the letters back to their real advances, which comes out near a fifth.

The merged words follow from the same mistake. Word spaces that are right for 10-point letters look tiny against a 58-point size, so the paragraph builder reads the gaps as touching letters. The lines probably merge because line spacing is judged against that inflated size too. Fixing the glyph size should fix the size, the spacing and the line breaks together, rather than patching word-gap thresholds for this one case.

The real information is in the d1 boxes (wx wy llx lly urx ury), so the glyph size should come from their height. A mirrored matrix with a negative y scale flips the box, so I have to measure its height without regard to sign. Glyphs that use d0 declare no box, and for them the font's box stays the only source. An empty font box together with d0 glyphs should leave the size at 1. Glyph boxes of an ordinary em, like -50..180, must also give 1, so the measure cannot shrink every font that happens to use d1. A separate concern is a narrow word space that exactly fills the gap to the next word. The paragraph code still has to treat that as a blank and not as touching letters, whether the blank comes right after the one word or right before the next. That probably needs its own look in the DOCX paragraph logic.

The font-level unit test covers the glyph size for each kind of box. A cross-format test checks that HTML, RTF, DOCX, PPTX and XLSX set the bitmap page at roughly the same size as the usual-glyph-space page. This DOCX test file needs a test of its own for the document text and run properties, because the reported symptom was the DOCX specifically. It relies on the Type3 fixtures gaining a bitmap statement generator that takes a box string and a mirrored flag. The header comment should also mention this case.

The test should cover four fonts: an empty box, no box, a box of another em, and a mirrored font with an empty box. For each one it converts page 1 to DOCX and checks that the lines of output equal the two source lines exactly. That pins down both the blanks and the separate lines. It then unzips word/document.xml and walks each run that carries text. Every such run must have a w:sz between 16 and 24 half points, meaning 8 to 12 points. If a run has a w:w, that value must be at least 50, so the condensed-to-a-fifth setting cannot come back. It should also require at least one text run, so the test cannot pass on an empty document.